Dump paths containing characters that CP932 can only approximate, such as "〜" or "¥", are stored in a form that reads back as a different file name. Paths stored as UTF-8, such as "café", can also decode as half-width katakana and get offered as that garbled name first. Every stored path should read back first exactly as written.

Today `storedPathForm` takes whatever `utf8ToCp932` returns. For "〜" or "¥" that is a look-alike byte, so the header names another file. `dumpPathCandidates` always puts the CP932 decoding first and, when they differ, the raw bytes second. UTF-8 bytes such as those for "é" often form valid CP932 half-width katakana, so a path we deliberately stored as UTF-8 comes back first as nonsense. The JSON side works around this with its own `pathText` guessing logic built on `isUtf8`. I want one rule in the header code: use the CP932 form only when it decodes back to the identical UTF-8. `dumpPathCandidates` then applies that same test in reverse. If the stored bytes are valid UTF-8 and have no faithful CP932 form, it offers them as UTF-8 first and the CP932 reading second. Plain ASCII yields a single candidate.

With that rule in place, the JSON `pathText` can simply take the front candidate, and the "dumpPath"/"dumpPathBytes" agreement check keeps working. The test should pin the Hangul case to `front()` and check that "〜", "¥" and "é" paths are stored verbatim and read back first unchanged.